The player soak test and the player engine test each carry the same eight-line station setup: program and error logging switched on with logs in the temp folder, and playlist and time-check folders pointed there and created. Any fix has to be made twice. Both fixtures should share one setup that lives with the temp-folder fixture.

PlayerSoakTest builds its own m_station and then assigns it by hand. It turns on program and error logging, sets the log file names to program.log and error.log via Path, sets Player.PlaylistFolder to Playlists and Player.TimeCheckFolder to Time, and calls QDir().mkpath on both folders. PlayerEngineTest does the same, word for word, on the session it gets from MakeSession. The two copies can quietly drift apart. Since both fixtures derive from TempFolderTest, and Path already resolves names inside its temp directory, I'll add a const member there that takes a Session& and applies the whole block. Each constructor then calls it in one line.

I'm taking a Session& rather than making it part of MakeSession. The soak test constructs m_station itself and doesn't use MakeSession, so folding the setup in there wouldn't cover it. Test-specific settings stay where they are: SaveSettingsOnExit = false in the soak test and MaxPolls in the engine test. The existing tests passing unchanged is the check. Any helper that reads the logs, such as LogLines, should still find them at the same paths.